Spreadsheet programs have a "Unicode text" save option that writes UTF-16 with a byte-order mark. Files saved that way come out as garbage when we read them today, because input that is not valid UTF-8 is taken to be Windows-1252. These files should read exactly like the same text saved as UTF-8, in either byte order, including characters outside the Basic Multilingual Plane. Broken UTF-16, such as a lone surrogate or an odd trailing byte, must never stop reading; the bad bits should become replacement characters. The common UTF-8 path should also stop copying the file's bytes without need.

Right now DecodeInput works on a string_view. It returns the bytes as they are, minus a leading EF BB BF, when IsValidUtf8 says they are valid UTF-8. Anything else goes to Cp1252ToUtf8. A UTF-16 file with its mark therefore always fails the UTF-8 check, because the bytes FF and FE never occur in valid UTF-8. It is then decoded byte by byte into noise. So the BOM check has to come first, before the UTF-8 check. I test for FF FE (little-endian) or FE FF (big-endian), then hand everything after the mark to a UTF-16 decoder. I only go by the BOM and not by any heuristic. Guessing UTF-16 from zero bytes would be fragile, and spreadsheets always write the mark.

The decoder reads 16-bit units in the chosen order. It joins a high surrogate (D800–DBFF) with a following low one (DC00–DFFF), but only when a whole second unit is there. Any surrogate left on its own becomes U+FFFD. I round the length down to even and emit one more U+FFFD if a byte is left over. Each result goes through the existing AppendUtf8. I reserve about half the input size plus a little extra for the multi-byte output.

LineReader::OpenText already owns its string, but it passes it by lvalue, so the valid-UTF-8 case always copies the whole file. I'm adding an rvalue overload. When there is no UTF-16 mark and the bytes are valid UTF-8, it erases the UTF-8 BOM in place and moves the string out. Otherwise it falls back to the view version. OpenText then needs to call it with std::move. The header comment has to describe the new order of checks. The test should build little- and big-endian versions of text that has a two-byte, a three-byte and a four-byte character, and check that both decode to the same UTF-8. It should also check that a lone surrogate and an odd last byte each turn into U+FFFD.